Every frame is currently rebuilt and presented whole. Scaling the picture into the output is redone for the full picture even when only a few rows or columns changed, and even when the picture is shown at its own size. The goal is to redraw only what changed, so frames cost less.

Today this file has scale_row_nearest. It takes a whole picture row of palette indices and writes each index's colour as many times as its run says, from the start of the output row. Nothing here can begin partway through a row, and nothing skips the runs when the plan is 1:1. The display now keeps a record of what each frame changes, and the playfield stamps the rows it writes. That lets a caller name a span of picture columns, but the scaler can only redo whole rows.

I am adding scale_span_nearest for columns [left, right). It needs to know where column left begins in the output, which is the sum of the runs before it. Summing on every call would redo that work each time, so scale_firsts computes the running sums once per plan. For the unscaled case I add scale_plan_exact, which is true only when the plan's w and h equal the picture's and the plan is not smooth. In that case scale_row_exact just maps each index through the table. A test should check three things. A span drawn over a full row must match scale_row_nearest. A column with a run of 0 must write nothing. An empty span (left == right) must leave the output untouched.